When two folders with the same name, ignoring case, land in one submenu, they merge into a single entry. An example is a real folder and a shortcut to a different folder whose target path is not resolved yet. The merged entry must then list the children of the folder it actually points at. Whichever of the two comes first, its path should never be one taken from the other folder. Otherwise the submenu shows the wrong folder's contents.

Entries of equal name go through SortAndMerge from menu/name_list.h, and only one survives. A NamedPidl carries a caption, a pidl and a known path, and that path may still be empty for a shortcut that is not resolved yet. The merged entry's children are later read against that path when it is known. So the entry that is kept has to bring its own pidl and its own path together. If the merge pairs one entry's pidl with the other's path, or fills an empty path from the other entry, the children come from the wrong folder. I still need to check how SortAndMerge handles the path field when it folds two entries into one. I want to pin the behaviour down rather than assume it.

I am adding the case to the existing EqualNamesMergeIntoOneEntry test, because it is about the same merge. I make real folders A and B under the scratch directory and merge "Twin" and "twin" three ways: both paths known; the second one unknown; the first one unknown. Each time I expect exactly one entry, with the first caption kept, and the pidl's resolved path matching the entry's own path field whenever that field is not empty. An empty path stays empty and is not borrowed. I compare with ToUpperInvariant so that case differences in the resolved path don't matter. The test also needs the name_list header included directly.